The decoder now reads several curves per file (the pages of an NTUPLES block) and picks which block to draw. It also records where each data line's points start. The fuzz target still assumes one curve and a line number per point, so it no longer fits the decoder's output. It also misses things that matter for arbitrary input. It does not bound the memory a file's declared point count can reserve. It does not check that kept values can be drawn. It does not check that block and page counts agree. The harness should check all of this for any input.

Today CheckDecoded requires X, Y and Lines to have one entry per point, with Lines holding a line number per point that never decreases. It bounds memory only through Y.size() at 16 points per input byte. That fits the old single-curve decoder. Now Lines has an entry for each data line, carrying both the line number and the index of the first point read from it, and the further curves from NTUPLES pages sit in MoreY. The old equality between Lines and Y would fail on any file with more than one value on a line, so the harness has to be rewritten around the new shape.

The memory check has a gap. The decoder can reserve storage from a count the file declares (NPOINTS, VAR_DIM), so a few bytes of header could ask for a huge vector while size stays small. I therefore bound capacity as well. Each of X, Y and every extra curve may have at most twice the same 16-points-per-byte budget, and Lines at most about twice the number of input lines. This forces the decoder to clamp declared counts to what the input can actually hold, and the fuzzer will find any reservation that escapes that clamp. I also cap the number of extra curves below ten, and each must match Y in length so columns line up.

Values have to be drawable. NaN is allowed because missing values are gaps, but any finite or infinite value beyond the decoder's drawable limit must not survive decoding. Adding FACTOR scaling and DIF or DUP expansion to NTUPLES could otherwise produce infinities or absurd magnitudes. This check needs std::abs and std::isnan, so the file now includes cmath.

The line entries get stricter. Line numbers rise strictly, since there is now at most one entry per data line. FirstPoint rises strictly and stays below Y.size(), so no entry points past the data or at an empty line. The error rule stays, but it compares against the last entry's line number. The drawn block may not exceed BlockCount. DrawnPages may not exceed PageCount, and the number of curves may not exceed DrawnPages. I take that through max(1, DrawnPages) because a plain XYDATA file has one curve and probably no pages. The existing rule that a file with no block has an error, no points and no head text stays, and so does the title check.

The fuzz target covers the invariants. The unit tests in the decoder's test file should pin down the concrete behaviours. Those are real and imaginary NTUPLES pages with FACTOR applied, pages of peaks where only the first is drawn, and line x values that are a point index counting up or down. They also cover a LINK file where the spectrum block is drawn in preference to the peak table before it.